Finding the libraries an ELF module needs is slow and memory-hungry on large modules. The lookup loads the whole file into memory before it looks at anything. A package module can run to megabytes of code, while the names of its needed libraries sit in a few hundred bytes of it. I want the lookup to read only the parts of the file it actually uses.

The results must not change. The same library names must come back in the same order. Truncated or malformed files, a file that cannot be opened, and names that run past the end of their string table must be handled exactly as they are today.

Right now NeededLibraries opens the file and copies all of it into a std::string through istreambuf_iterator. Everything after that is offset arithmetic on that buffer. A small ReadAt template copies a T from a given offset and returns false when it would run past the end. The function reads the ELF header and checks IsNativeElf64. It then walks the section headers, and for each SHT_DYNAMIC section it reads the header of the linked string table. It skips the section if that table starts past the end of the file. It clamps the table's size to what the file holds, then steps through the Elf64_Dyn entries until DT_NULL. DT_NEEDED names are taken with strnlen, cut at the clamped table end. The only reason the whole file is loaded is convenience, and for a big module almost all of those bytes are never touched.

I'll put the file behind a small class in the anonymous namespace. It keeps an ifstream open and records the file size once by seeking to the end. If the stream fails, or tellg does not give a positive position, the size is zero. Its Read method returns up to Count bytes from an offset: it returns nothing at or past the end, and it trusts gcount for short reads. The stream state has to be cleared before each seek, because an earlier read that hit the end leaves eof set and would make later seeks fail. ReadAt becomes a member built on Read and keeps its meaning: false unless all sizeof(T) bytes arrive. Comparisons that used Bytes.size() switch to the recorded size, so the string table bounds check and the StringsSize clamp behave as before.

The code suggests an obvious alternative: keep calling ReadAt once per dynamic entry. That would be one seek and one small read for every entry. The dynamic section is small, so I'll read it in one go with Read and decode the entries from that buffer with memcpy. Read cuts the request at the file's end, so a section claiming an absurd sh_size costs at most the rest of the file, not an arbitrary allocation. The loop now ends when the buffer holds no further whole entry. Today it stops either at sh_size or when ReadAt fails at the file's end, so the outcome is the same for truncated sections. DT_NULL still ends the walk.

Names need a different tool, because strnlen over a pointer into the buffer no longer works. I'll add ReadString, which reads in chunks of at most 256 bytes until it finds a NUL, reaches the limit, or gets an empty read. The limit is still StringsSize minus the name's offset, so a name that runs off the table or the file is cut at the same place as before. When a chunk has no NUL, find returns npos and the whole chunk is appended, which is what I want.

Nothing else in the function changes. The e_shnum loop, the break when a section header cannot be read, and the continue on non-dynamic sections all stay. The iterator include becomes unused and goes.

A test should pin down behaviour that must not move. It should check the needed names of a normal module, in order. It should check that a missing or non-ELF file gives an empty list. A file truncated inside the dynamic section should give only the whole entries before the cut. A name whose string reaches past its table, or past the end of the file, should be returned cut at that point. A name longer than one 256-byte chunk should come back whole. That last case exercises the chunk loop, which the old code never needed.